The main loop's header says only that it runs forever in a program and until idle in tests, which gives test authors too little to go on. In particular, it does not warn that runUntilIdle() never returns while a block on another queue waits for outside I/O. The header should explain how tests drive the loop, both with simulated time and with real I/O, so people stop writing tests that hang.

The header now carries a single line of description. A test author has to read the implementation to learn that a test resets the loop in SetUp and TearDown, switches to the virtual clock, and then advances simulated time with runFor or serves real I/O with runUntil and a time-out. The pitfall is runUntilIdle: it waits for blocks on every queue, not just the main one. A blocking read loop on the global queue therefore keeps it from returning. I want a short usage example at the top of the header rather than scattered notes, and I want that pitfall stated next to it. The claim that blocks of suspended queues do not count still needs a check against the idle accounting.

The example claims that runFor(86400) covers a simulated day with every deadline in order. That holds more cleanly now that deadlines which are infinite or at least 1e15 seconds away mean "never": after() drops them and timers disarm. I'll keep the example consistent with that, and a dispatch test should pin down that such far-off deadlines never fire while a NaN delay fires at once.